The connect call for the rilo code combo box in the search bar builder is laid out differently from the project's usual formatting. Reformat it so it matches the formatter's style, and leave behaviour unchanged. That keeps automated format checks clean and later diffs free of whitespace noise.

In buildSearchBar, cmbRiloCode's activated signal is connected to a lambda that calls m_disp->DispPage with an empty first argument and the item text at the activated index. The code works. Only its layout differs from the others: the lambda body is spread over three lines, while the formatter would probably break after `this,` and keep the lambda on a single continuation line. The whole fix is whitespace. The capture list, the int index parameter and the DispPage call all stay exactly as they are.

I could restructure it instead, for example by connecting to a named slot the way btnRiloCodeClick is connected. That would change more than the formatting asks for, so I'll keep the lambda. No other code needs to change. No test can tell the two layouts apart; the check that matters is that the formatter reports nothing left to change and that the file still builds.